The year window and the gauge data still use terse uppercase field names such as ISTART, IEND, NYRS, NSTAT, NGAUGE and LABEL, and the window is exposed as public fields that callers write directly. After any edit to the start or end year, someone has to remember to recompute the derived values by hand. The names are hard to read, and the manual resync step is easy to forget. The year window should instead be read and changed through named accessors that keep it consistent by themselves, and the gauge data fields should have readable names. Behaviour must stay exactly the same.

Today YearWindow is a bag of public ints. ISTART and IEND are the bounds and NYRS is the year count. The session's year dialogue assigns window_.ISTART and window_.IEND directly, then calls window_.set_slots() at the end so the derived data catches up. Everything else reads these fields raw. The figure code does this in years_text, heat_row, year_axis and completeness_figure, and so does CompletenessTables::intact. GaugeData likewise exposes NSTAT, NGAUGE and LABEL. These names say little, and the window relies on every writer remembering set_slots.

I want the window to own its invariant. Readers will use first_year(), last_year() and years(), and writers will use set_first_year and set_last_year, which keep the derived state up to date themselves. That lets the explicit set_slots call in year_dialogue go away. I prefer this to keeping the fields public with clearer names, because renaming alone would still leave the resync as a caller's duty. The GaugeData fields get plain renames instead: gauge_count, file_names and labels. Nothing derived hangs off them, so they can stay plain fields. CompletenessTables and YearlyAverages carry their own count, which becomes gauge_count for consistency. I leave fields like MAT3 and IPATCH alone for now, to keep this step bounded.

The edge cases are about preserving behaviour rather than adding any. The start and end prompts still accept only years within the current first and last year. Because the setters run one at a time, years() has to be right after each call, not only after both. The menu's "has years" check becomes years() >= 1 and must treat an empty window the same way as before. Whatever set_slots computed has to happen inside the setters, or at construction, in exactly the same way. I still need to check how years() relates to first_year and last_year when the end is set below the start, which the end-year prompt already handles separately.

This touches a lot: the session, the figure writers, the completeness header and its implementation, the rainfall names helpers that take file_names and gauge_count, and probably the readers and anything else that mentions the old names. The compiler will find them all once the fields are gone or private. The figure tests need the same renames. They index seen by years() and first_year(), compare data-origin against first_year(), and set labels instead of LABEL.

The tests should pin down behaviour that is unchanged. Completeness cells must still map back to whole years starting at first_year, with fills matching intact() and coverage, and every gauge-year must be drawn. Patch panel points must still land at the month offset from first_year. Odd labels must still give well-formed XML. It would also be worth a small test that changing the first or last year through the setters updates years() with no extra call.